Removing blocks and replacing or collapsing text in GB18030 input can silently create characters that were never there. If an orphaned lead byte sits just before a match, deleting the match or putting a replacement behind the byte can join that byte to the following bytes as one character. These edits should leave such spots alone so that no byte is read differently afterwards.

Today only the odd-space normalizer guards against this, using its private `wouldFuse`. That helper scans back over at most the last three bytes of the output, down to a known character boundary `floor`. For each one-byte character that is a lead byte, it glues the tail of `left` to up to four bytes of what follows and asks `charLength` whether a longer character forms. `removeBlocksInPlace`, `replaceAll`, `compactReplace` and `collapseRuns` have the same hazard but no check.

I'll move the helper into the text library as `joinsOpaqueByte` so every editor can share it, and make `settled` an optional pointer. A replacement is what gets written right behind the lead byte, and it can be shorter than the lookahead. So the function takes `next`, then `after`, and fills the four lookahead bytes from both. An empty replacement then falls through to the bytes that follow the match.

When a join would happen, the callers keep the match as it was. With that, `compactReplace` can finish its final move whenever `written != copied` instead of only when `n` is nonzero, since `n` is zero only when every match was kept and `written` equals `copied`. Each caller keeps `floor` at a real character boundary: `written` or `out.size()` when unmatched text was copied just before the match, or, in `collapseRuns`, the `settled` boundary from the last cut. Tests should pin down a lone lead byte before a block, a match and a collapsed run, and check that the replacement counts leave out kept matches.